The phase-derivative tests do not cover enough of the model to trust them. Random points are drawn only uniformly over 0–1000 °C and 1–5000 bar, so boiling brines below the critical point of water, and brines near boiling at low pressure where liquid volumes are extrapolated, almost never come up. The central-difference check also throws away a whole point on any doubt, treats noisy quotients as real, and never confirms which phase states it reached. I want the gradient tests to reach every phase state and volume branch, and to report true disagreements rather than solver noise.

Right now `randomPoint` draws T uniformly over 0–1000 °C, P log-uniformly over 1–5000 bar, and x as pure water, log-uniform down to 1e-7, or uniform. Under that sampling, vapor–liquid states below 373.976 °C and the low-pressure extrapolated liquid volumes come up only by chance, so the gradient test could pass without ever reaching them. The test runs a fixed 14000 draws and gives up on a point as soon as one of its three input stencils crosses a phase or warning change. It checks with a six-point sixth-order quotient and uses a scale that adds 1e-9·|v|/h. It never looks at whether that quotient actually resolves the derivative, so noise from the water-density solves (relative pressure residual 1e-8) and correlation branch switches inside the stencil either get blamed on the gradient or are hidden by the loose scale.

For the sampler I am splitting the draws into strata. Three in five stay on the old global range, with the pure-water share raised a little. One in five are boiling brines between 20 and 374 °C at 0.3–1 times the water saturation pressure, with x from 1e-7 up to 0.3. The last one in five sit below 16 bar, from 5 K under to 40 K over the boiling point of water, with x between 1e-4 and 0.3, which lands in the extrapolated liquid volumes. Both targeted strata need `waterSaturationPressureBar` and `waterSaturationTemperatureC`, so I will include `Correlations.h`. I draw all four uniforms every time, whichever stratum wins, so each stratum's sequence stays regular.

For the difference check I widen the offsets to ±1, ±2, ±3, ±4, ±6 and keep the centre value. That gives a fine quotient at step h and a coarse one at 2h built from the same evaluations, along with two seventh-point sixth differences. I count a component as resolved only when the two quotients agree, and the sixth differences divided by h stay under 1e-6 of a scale. That scale is the larger of the quotient and the value divided by the input's scale. I also require the stencil to move the value by at least 1e-4 of itself, unless quotient and dual are both exactly zero, so that I never end up comparing against the slope of a solve's last iterate. The tolerance on what is left stays at 1e-5. Stencils are now judged one input at a time, so a boundary in x does not throw away the T and P checks at that point. The x step becomes 5% of min(x, 1−x), which skips pure water on its own. Points near the critical point, where (P/ρ)∂ρ/∂P is above about 3, are dropped, because there the residual of the density solve moves the derivatives by up to around 1e-5.

Loosening the skip rule would be the quick alternative, but without coverage counts nothing stops the filters from quietly emptying a whole region. So the loop runs until 10000 points have at least one checked component. It tallies each phase state, the boiling V+L points, and the points carrying `kWarningLowPressureVolume` and `kWarningHighTemperatureVolume`, and it requires at least 100 of each. One risk is that the loop never ends if the filters reject nearly everything. The strata are there to prevent that.

I am also adding a separate check that pins the enthalpy dual's T-derivative to `heatCapacity` within 1e-12 relative, for single phases and for the vapor of V+H. That is an exact identity, so no difference quotient is involved.

Edge cases: non-finite duals are skipped, and when the quotient equals the dual exactly the error is counted as zero, so 0/0 does not turn into NaN. The printed summary should list the counts by state and by branch, so that any gap in coverage shows up directly.